The write path (write button, boot-mode sync, boot-loader byte handling and the echo check) still does its own port work. It reopens the port, sleeps, and drops and retakes the session lock in the middle of a step. Because of this it cannot be driven or tested without a real port, window and clock. Nothing records how a write ended either, so a front end writing several boards cannot tell a refused start from a boot refusal or an echo mismatch. I want the protocol to make only decisions, and each write to leave a clear outcome behind.

Today `DownloadSession::OnWrite` takes the session lock and tests `m_nState > 0` to decide whether a press means abort. It calls `window_->SetText` directly and, when the port is not at 4800 bit/s, reopens it through `ReopenSlow(link_)` and checks `IsOpen` right there. `OnBootSyncTimer` is worse. After the first '0' or '3' it unlocks, calls `clock_.Sleep(50)` so the receive thread can still count sync replies, relocks, and checks that the state did not change before sending three zeros. `OnBootByte` closes the port, sleeps 50 ms, opens at 38400, sleeps 10 ms and calls `BeginWrite`, all inline. The boot-refusal and echo-mismatch paths repeat the same three steps by hand: set idle, set status, restore the caption.

The root cause is that protocol decisions and I/O share one call stack. Sleeping with the lock dropped is the only way to keep replies flowing, and it forces the recheck after the pause. None of this can be stepped in a test without real timing. So I am moving the logic into a `DownloadMachine`. It reads and writes only the state. It emits window actions such as `SetText`, `ArmTimer` and `KillTimer`, and asks for port work through `ReopenAt(rate, before, after, resume)` and `PauseFor(ms, resume)`. The runner carries these out and feeds the continuation back as an event: `kStartSync`, `kBeginWrite`, `kSyncTriple` or `kNone`. I could keep the unlock/sleep/relock pattern and route only the window calls through a queue, but the blocking sleeps would stay untestable. A continuation also makes the post-pause recheck an ordinary state test rather than a lock race.

The 4800 check becomes a look at `m_nPortRate` instead of asking the port. The start of sync moves into a `StartSync` that resumes after a reopen. The state is still set with the send decided, before the `0x00` leaves, so an early reply is not taken for noise. The transfer length and address now live in the state (`st_.TransferLength`) rather than in the link vars, so `SetTransfer` takes `st_`. The images become references that may be empty. The write refuses with `kNoImage` or `kBootLoaderBad` when `m_byWriteImage` or `m_byBootImage` is absent, not only when a slot length is zero, and image bytes are read through the reference.

For outcomes I add `m_nOutcome`, a `m_nTransfer` counter bumped at each started write, and `m_nConfirmed`, reset at start. A press refused with `kNoImage` records `kRefused` without touching the counter. The boot refusal (0x55 in my reading of the switch) and the echo mismatch go through an `End(outcome, text)` helper that probably folds in idle, status and caption restore. The boot refusal then reopens at 4800 with no continuation. Order does not matter there: the runner compares the outcome before and after the whole decision, so it sees it change in the same decision either way.

Edge cases I need to cover. An abort during the 50 ms pause must leave the `kSyncTriple` resume doing nothing; the resume has to check that the state is still a sync state. A reopen that fails now happens in the runner, so the machine's resume path must still report `kReopenFailed` and restore the caption. A press while a load is not ready stays ignored. The block-write file changes in step: `BeginWrite` and the poll timer emit timer actions, the 8-byte header goes out through a checked `SendBytes`, and `SendBlock` updates `m_nConfirmed`. The session becomes a runner that queues port actions and wakes the link thread. The state header drops its port and window includes.

Tests should feed events to the machine alone. A press with no write image gives `kRefused` and no timer. A press at 38400 yields a reopen to 4800 before any sync byte. A sync reply then timer yields '0' and a pause, and an abort before the resume means no three zeros. 0xAA in wait-start yields a 38400 reopen resuming into `BeginWrite`. A boot refusal and an echo mismatch each record their outcome exactly once.